When someone picks the English translation, Qt's own dialogs and buttons still come up in German, because the program always loads Qt's German texts. Dates in the learning statistics follow the machine's locale, not the program's language. Qt's texts and the date format should both follow the language chosen in the "init" file. Main's start-up steps should also be testable the same way the program runs them.

Right now main calls loadQtTranslation() and then loadTranslation(). The first always installs "qtbase_de" from Qt's translations folder. The second reads "Language/KognitraLanguage" from the "init" file. So Qt's texts never depend on the program's language. Dates in CLearnStatistic::dayNumberToDateText come from QLocale::system(), so an English translation on a German machine shows German dates, and the other way round. The rest of main's preparation is inline in main, so no test can run it: the application names, the Fusion style, the style sheet, srand, and the removal of attachment folders from earlier runs.

I'll make loadTranslation work out the language first. It then installs Qt's translation for that language before the program's own, since a translator installed later is asked first. It also sets that language as the default QLocale. Date code then reads QLocale() instead of QLocale::system(). loadQtTranslation takes the locale and a folder and looks for "qtbase_<language>". If that file is missing it returns false and Qt stays English. I'm dropping the default-argument "empty folder means real folder" style. Instead, a small struct holds the application, Qt translations and temp folders, built by ofProgram() for main and from scratch folders in tests. All of main's setup moves into one prepareApplication(app, folders).

Tests should pin down several things. Qt's "Cancel" follows the program's language, with and without Qt's files present. The default locale ends up English or German to match the translation. Dates format per the default locale. prepareApplication sets the style and removes old attachment folders. Tests must restore the locale and remove translators afterwards.